Two tests, TestPrintEngine::displayFontIsEmbedded and TestPdfExport::documentReadsBackInPageLayout, each carry their own copy of the same pdffonts-parsing loop to check that the display font is embedded. They should share a single check so the logic and its failure message stay consistent and can be fixed in one place.

Right now both tests run pdffonts on the PDF and split its output into lines, skipping empty ones. They loop over the lines, and for any line that contains DisplayFont::Family they set `embedded` to whether that line contains " yes ". So the last matching line wins, and a family that never appears gives false. The failure message is the whole listing joined with newlines. The two copies are identical, so any fix to one (say, a stricter match on the embedded column) has to be made twice or they drift apart.

I'll move this into an inline helper in the shared test header, next to waitForPdf and pageCount. It takes the PDF path and a family name, and hands back the listing through an out-parameter so each QVERIFY2 still prints what pdffonts said. I'm deliberately keeping the "last line naming it counts" behaviour and the " yes " substring test, so this is a pure refactor and both tests keep passing or failing exactly as before.